The Trash watcher decides which newly trashed application to announce and what to remember for next time in one tangled loop that cannot be tested alone. It also remembers the name of every item in the Trash, not just applications. So a plain file or folder that once sat there can hide a later application with the same name, and that application is never announced. I want the history to track only applications. The announcement rules must stay the same: only apps not seen before count, the main application is skipped, and the last qualifying one in listing order is announced. That decision should be unit-testable.

Today the else branch of App::Handle_WatchTrash loads "TrashUninstallerHistory" into a platform::TextSet. It walks the Trash from 1 to Count() and skips null or missing items. Every other item's name goes into namesSeen, whatever kind of item it is. An item becomes the announcement candidate if it is an application, its name is not in the history, and its BundleIDZVQ is not kSarventide. The loop never breaks, so the last qualifying one wins. When the Trash was listed, namesSeen replaces the stored history. The flaw is that non-applications feed the history. The comparison is also buried among trash lookups, preferences and the kSarventide check, so I can't exercise it without a real Trash.

I'll move the bookkeeping into a small history type. The loop only reports applications, with their index, and a Record step returns both the names to store and the indices of applications not seen before. Keeping the kSarventide check outside the type keeps it free of FolderItem and bundle IDs, so it can be tested on plain strings. Because the rule is "last new application in listing order", I plan for Record to hand back new applications last-first. The caller then takes the first one that isn't the main application and breaks. That matches the old last-wins result, since the old loop also skipped kSarventide before choosing. The caller looks up items again by index with TrueItem, which assumes the listing doesn't shift within one call. I'm leaving the Listed() guard as it is, so an unreadable Trash still keeps the old history.

The includes for StringArray and TextSet go away here. The new type has to keep TextSet's name-matching semantics, which I'll check before relying on it. Tests should pin down several things. Previously seen apps are not announced. The last of several new apps is the one reported. Only applications end up in the saved names. And a stored non-application name can no longer hide an application.